Editor operations that name a material, system, handle, colour, divider profile or roller set not belonging to the order's catalogue should be refused, leaving no trace and no undo step. Today they can slip through, and a fill naming no material can quietly clear an insert. This test still fills with a standalone material and must keep working.

In FilledInsertIsListedAfterItsDoorsProfiles I build a Material m by hand ("M1", "Зеркало", thickness 40) and fill insert 1 of door 1 through ProjectEditor with edit::Fill. Once the editor accepts only records of the order's own catalogue, that apply will be refused and the ASSERT_TRUE fails, even though the point of the test is the order of report lines, not the editor's checks. I could pick a catalogue material, but the later expectations probably depend on this material's own code and name, so I keep m and put it in directly with p.sketch.fillInsert(1, 1, &m), then call p.recalculate(true), probably standing in for the refresh the editor would otherwise run, so the insert shows up in the lines.

The editor is still needed for the "Удалить" step, where edit::ClearMaterial names no material and so is unaffected by the new rule. I construct it just before that call. A short comment should say why the fill bypasses the editor. The refusal itself belongs in the editor tests, which cover null, another catalogue's and stray records.